The PolReg report functions in rbridge/regression still name Program as frame::Program, through a forward declaration in namespace tesmora::frame. Program and ReportWriter now live in the run namespace, and their headers are under run/. This header needs to agree with that, like the sibling regression headers, so that the PolReg declarations match their definitions and the code builds.

This header forward-declares class Program inside tesmora::frame. Every PolReg writer takes frame::Program& in its signature: the introduction, descriptives, unusable-pair, pair heading, fit table, coefficients and references functions. The matching source file is moving to include run/Program.hpp and run/ReportWriter.hpp and to define these functions on run::Program and run::ReportWriter. If the header keeps declaring frame::Program, the declarations no longer match the definitions, and callers would pass a type that does not exist or differs. That is probably a build or link failure.

The fix is mechanical. I change the forward declaration to namespace tesmora::run and rewrite each frame::Program& parameter as run::Program&. Nothing else changes: parameter lists, const-ness, return types such as bool for WriteUnusablePair, and the doc comments stay the same. I keep a forward declaration rather than including run/Program.hpp, because that keeps the header light and matches how the HierReg and mediation headers handle the same rename.

What remains for me to check is any other file that still names frame::Program or includes frame/ headers, such as the PolReg driver and its callers. A grep for "frame::" and "frame/" should come back empty. No behaviour changes, so the existing PolReg report tests should pass unchanged. The real check is that the project compiles and links.